The keyboard and mouse pages each handle profiles on their own. Each has its own attach-time apply, its own macro-library reading and its own key list. Only the keyboard stops at the first failed command of a profile write. The shared device base answers "nothing" for loading, pruning, resetting and key-table writes, so any new kind has to copy all of this again, and the copies can drift apart. I want one shared behaviour for every kind: load, prune, reset, apply-on-attach when the device still lacks the profile, and checked profile writes that report the first failure. Keyboard and mouse should then behave the same way.

Today the base class answers 0 from LoadCurrentProfile and from WriteKeyTableFromProfile, and its PruneMacroAssignments and LoadDefaultProfile do nothing. The real work sits in the keyboard and mouse files. Both have the same OnAttached branch: if IsProfileApplyPending, run RunProfileApply on shutdown_ and post ShowApplyOutcome unless superseded, otherwise call LoadCurrentProfile. Both also have a file-local ReadMacroLibrary(folder) and the same kDefaultLightFile constant. The keyboard alone carries the nested Sequence and Transfer classes. Together with a Check method, sequenceDepth_, transferDepth_ and sequenceFailure_, they record the first failed LinkResult and wrap a transfer in 0x01/0x02 through the command link.

The cause is that the base never owns the profile object or the key list, so it cannot do the common steps itself. I plan to give it two hooks. KindProfile returns the kind's CBasicProfiledata, or nullptr, and ReadProfileFile fills the kind's own fields under profileLock_. The base can then implement loading (UpdateProfilePaths, GetProfilePath, ReadProfileFile, ApplyProfileLighting), pruning through ResetUnplayableMacroKeys and a save, and resetting through ResetProfileFile, a reload and a RefreshPage on the UI thread. A kind that returns nullptr keeps the old answers: 0 from loading, no-ops elsewhere. keyList_ and currentProfile_ move into the base behind profileLock_, with locked getters, so WriteKeyTableFromProfile can simply pass GetKeyList() to WriteKeyTable. keyTableExcess_ also moves up so WriteKeyTable has a common place to leave the excess.

For the checked writes, I want one shared sequencer over commandLink_, not the keyboard's classes copied. The alternative the code suggests is to keep WriteProfileToDevice fully virtual and let each kind write its own checked body. That is exactly how the duplication arose. Instead, a kind describes only how it differs, in a small ProfileApplySteps: the third argument to WriteLightingSettings, whether the whole profile goes in one transfer, and an optional step between the macros and the key table. The keyboard's custom colours probably go there. WriteProfileSteps runs the common order, stops at the first failure or when IsApplySuperseded becomes true, and reports deviceTook as true only when no command failed. LastSequenceFailure exposes the recorded failure. One detail: sequencer_ is built from commandLink_, so it has to be declared after the links, which it is.

ApplyProfileIfPending takes over the duplicated attach branch unchanged in meaning, and both OnAttached bodies shrink to one call. LoadMacroAndLightingLists combines reading the macro names with reading the model's lighting lists from the default light file and the lighting list config. It fills macroNames_, effectCodes_ and lightingListNames_ under the lock, and returns the lists so a kind can take what it needs. It reads the files before taking the lock, to keep file I/O out of the locked section.

Elsewhere, the keyboard loses Sequence, Transfer, Check and its depth and failure fields, and its commands go through the sequencer. The mouse calls the member ReadMacroLibrary. Both kinds must override KindProfile and ReadProfileFile and drop any private copies of the key list and current profile. The default light file name has to be available to the base file. Callers of the keyboard's old failure field still need a look.

A test should pin down the attach behaviour. A pending apply writes and shows the outcome, a superseded one shows nothing, and a device that is not pending only loads. A failure injected in the middle of a profile write should skip the remaining commands, report deviceTook false, and leave that first failure in LastSequenceFailure. With the one-transfer option set, the write should open the transfer once and close it once. A kind without a profile object should still get 0 from loading and no file changes from pruning or resetting.